Several source files in the viewer and drawing code have lines that run past the project's line-length limit or do not match the formatter's layout. Formatting checks then flag them and future diffs get noisy. Reflow them to the standard style with no change in behaviour.

In this file two spots stray from the formatter's output. The definition of SoftwareScene puts all three parameters on one long line. The brace initializer for the runway's four corners in Runway is split in a way the formatter would not produce. The same problems show up in the header that declares SoftwareScene, in the GL quad and triangle helpers, in the UnProjectPoint call in the GL drawing test and in the WireShape comment alignment. So the fix is a repository-wide reflow, not a one-file edit. Doing it by hand risks drifting from the tool's rules again, so I'll just take what the formatter emits.

Nothing semantic should move. The corner order, z, halfW and the cyclic Segment loop stay the same, and so do every parameter list and type. The header declaration and the definition of SoftwareScene must still match exactly. Existing tests should pass unchanged. A run of the formatter's check mode over the tree should then report nothing.